The settings test that checks how the Kesto section is written to the conf file reads that file back twice, and each time repeats the same four lines: open, assert, read, close. A single QFile also serves both the reads and a later hand-written overwrite. I want the read-back written once and reused, and the file object declared only where the test writes. A failed read should show up as a wrong-contents failure and not stop the rest of the test. The test should check exactly what it checks today.

Right now the test declares one QFile on `where`. It opens it read-only under ASSERT_TRUE, compares readAll() against the expected text and closes it. Further down it reopens the same object write-only with truncation to put in a hand-written version, closes it, and repeats the read-only sequence to check that an unchanged save left the bytes alone. The repeated block adds noise. The ASSERT on each read also means a failed open ends the test early, which skips the later saves and the QFile::remove(where) at the end.

I plan to add a small local lambda, `stored`, that opens a fresh QFile on `where` and returns readAll() if the open works, or an empty QByteArray if it does not. Both checks then become one EXPECT_EQ against the expected bytes. Neither expected value is empty, so a failed open still shows as a failure, and the test goes on to its cleanup. The lambda makes its own QFile, so nothing stays open between calls. The write for the hand-edited case needs a QFile of its own, declared just before it, and it keeps its ASSERT_TRUE, because checking the preserved text means nothing if that write fails. The expected strings, the save calls and the StoredToolTips/StoredListFontSize checks all stay as they are.